The UI test harness drives the application only by answering questions that pop up on their own. It cannot find the main window, send keyboard shortcuts to it (such as quitting with ctrl+q), or wait to see whether a question appears afterwards. Tests need these abilities to cover user-initiated flows like quitting from the keyboard and checking which dialogs result. Tests also need to inspect the live processes running in the test's folders.

Today AppUnderTest lists windows through windowIds, finds a question with questionWindow, and answerOpenQuestion polls for up to 30 s to answer one. Nothing picks out the main window. Question windows and the main window are both plain X windows, so I tell them apart by size. I poll xdotool getwindowgeometry --shell for each id and parse the number after "HEIGHT=" with atoi. I accept the first window whose height reaches kMainWindowMinimumHeight, a constant I still need to check is declared in the class. The method polls every 100 ms for up to 30 s, the same pattern answerOpenQuestion uses, and returns nullopt on timeout.

For typing, I put windowfocus --sync, a short sleep and key into one xdotool invocation. Separate calls can race, letting keys reach the old focus. waitForQuestion polls isQuestionShown until its timeout, so a test can also assert that no question appears. I'm also moving processesInFolders to public so tests can check for leftover processes. A test should quit via ctrl+q and then assert whether a question appears.